The fuzzing seed generator has no starting inputs for the mods-folder scan or for building the HD export and repair job commands. Both handle untrusted text: folder names, mod.ini contents, model names and paths that end up in shell commands. Without seeds, a fuzzer must discover the record layout and the awkward cases on its own. Each of these areas needs a small corpus with one ordinary file and one hostile file, so the fuzzers start from realistic packs and from the inputs most likely to break them.

text_seeds already writes hand-made seeds for targets such as mod_ini and rapport, each through a small seed(root, target, name, bytes) call. The pack-writing and command-building code now checks its values more strictly. mod.ini values are refused when they would not read back unchanged, the --upscayl and --upscayl-bin options go through script_option, and paths go through shell_quote_path. The command planning also no longer depends on the app headers, which probably makes it reachable from a standalone fuzz target. Two targets, mods_folder and job_commands, still have no seeds.

For mods_folder I follow the target's input format: a series of records, each holding one kind byte and two fields, each field prefixed by its length. A local record lambda builds these. The length is stored in a single char, so every field must stay short. The plain seed describes a believable Upscayl pack: a folder hd_upscayl_en, its mod.ini naming digital-art-4x and game en, some part names, a png and a readme, plus model entries including "-x". The hostile seed targets the rejection paths. It has hidden and underscore folders and a zero-length entry. A model name with embedded newlines tries to inject game= and model= lines, which the new round-trip rule has to refuse. It also includes an entry with a leading blank. The kind numbers the target uses for loops, fifos and directories are probably meaningful only inside the target, so I keep them consistent with it.

For job_commands, the input is newline-separated text for the game folder, mods folder, upscayl-bin path and models, followed by 16 bytes that pick the parts. The plain seed uses normal paths, digital-art-4x and "-x". The hostile seed uses command substitution, a value that starts with a dash, mixed quotes and backticks, and a semicolon, with high-bit selector bytes. A test on those targets should confirm two things: every model string reaches the script as a single quoted argument, and a model that cannot round-trip never produces a mod.ini.